Changing permission bits on a selection of files is handled differently from changing their owner or group. Owner and group changes update each selected file with bound parameters inside one transaction. The permission change instead builds one statement as text, with the new bit values and the whole id list written into the SQL and the column names quoted by hand. The permission update should work the same way as owner and group: values passed as parameters, column names quoted consistently, and still all-or-nothing across the selection. Only the bits the user actually chose should change.

Today `setOwner` and `setGroup` both go through `runForEachId`. That helper opens a `Transaction`, prepares the statement once per id, optionally binds a single value, binds the id last, and commits. `setPermissions` does its own thing. It walks the `PermissionChange`, skips entries that are not set, and writes each chosen column as a backtick-quoted name followed by a literal `1` or `0`. It then calls `db.execute` with a `where id in (...)` list built by `idList`. Its atomicity comes from being a single statement. The SQL text grows with the selection, and the quoting and literal values are handled differently from every other writer in this file.

I want `setPermissions` to go through `runForEachId` as well. The obstacle is that the helper binds at most one optional value, while a permission change can set anywhere from one to nine columns. So I am widening it to take a vector of values, bound in order before the id. That also requires accepting the SQL as a `std::string`, because the permission statement is assembled at runtime. `setOwner` and `setGroup` then pass `{userId}` and `{groupId}`. I considered keeping the single-statement `IN` list and only binding the bit values, but then the id list would still be spliced into the text. Per-id execution inside one transaction keeps the same all-or-nothing guarantee and matches the existing pattern. For the column names I will use `quoteName` rather than hand-written backticks, since names such as "user read" contain spaces. Once nothing calls `idList`, it goes.

On edge cases: when no bit is chosen, `sets` is empty and we return before touching the database. An empty id list used to be rejected in `setPermissions` itself. Now `runForEachId` returns early on empty ids, so both no-op paths survive. Values are pushed in the same order as the `=?` placeholders, and the id is bound after them, which matches the trailing `WHERE id=?`. I should confirm that `Statement` can be built from a `std::string`, and that `quoteName` produces the quoting the schema expects.

Tests should check several things. A mixed change, with some bits set to true, some to false and some left alone, must update exactly the chosen columns on every selected file and leave other files untouched. Owner and group changes must behave as before. Empty selections and empty changes must not write anything. If an update fails partway through, none of the selected files should have changed.